The interval sheet's CommentsPlus sentence gives weeks as a decimal cut to one place, so 31 days reads "4.4 weeks". That is hard to read, and it can be misleading: elsewhere a decimal cut this way leaves the reader half a week short. The sentence should give whole weeks and leftover days instead, as in "4 weeks and 3 days". The weeks part should not appear when the span is under a week. The birthdays demo's Age is also wrong. It divides days by an average year. It should count completed birthdays plus the part of the year to the next birthday, cut to tenths.

The sentence builder now puts the weeks figure, cut to one decimal, into the prose. So a January inclusive interval reads "31 days or 4.4 weeks or 0.082 years". The same sentence shows up in several places: the CommentsPlus field after an insert command, the CSV export of the interval sheet, and the sentence key of the interval JSON. Every test that holds the whole sentence has to move together. I want the prose to say "4 weeks and 3 days". When there are no whole weeks, as with 0 or 1 day, the weeks clause should drop out entirely, giving "0 days or 0 years" and "1 day or 0.002 years". An exact week stays "1 week". The numeric weeks field keeps its decimal 4.4, and the standalone weeks text for a given locale keeps its decimal form too. Only the sentence's wording and the row's weeks text change. So in the document command tests I only touch the CommentsPlus expectations and the CSV line. The tab-delimited export check reads only the first 40 characters, so it needs no change.

The birthdays demo is a separate fix. The current test takes 31241 days over an average year from 1938 to 2023 (31411 days in 86 years) and allows a tolerance. That reflects how Age is probably computed today, and it is not how people state an age. Margaret Ellis was born 20 April 1938 and died 2 November 2023. She had 85 birthdays, then 196 of the 366 days to her next one. Cut to tenths, that is 85.5. Because the value is now exact, I use EXPECT_DOUBLE_EQ on 85.5 in place of EXPECT_NEAR. That also pins down the tenths: an average-year value left uncut would fail the exact comparison.

The edge cases worth covering are a zero-day span, a single day, an exact week, and a leap year. Those are in the interval-row tests. Here I only need the end-to-end strings to agree with them.